When the UI scale is anything other than 100 %, the status bar lays its items out in fixed pixel sizes. Text is drawn in the scaled font, so it can be clipped or can run into its neighbours. This hits the clock, the notice ticker, the net-speed item and the trade/quote tags. It shows up in both themes, on trading and quote terminals, and on narrow and wide screens. Every text the bar draws should fit whole inside its item, for every supported scale and window width. Where the row is too long, whole items should drop out rather than parts of them. The tests should guard this across scales.

The current test for the right-hand items, rightHandItemsNeitherOverlapNorLeaveTheBar, covers only one case: a terminal configured {1, 0, false, false}, a 1000 px window, and whatever theme and scale happen to be active. It checks three things. Items do not overlap, each item's y range lies inside kBarHeight, and each item's shown right edge stays under the bar width. It never looks at the text an item paints. So an item can sit neatly in the bar while its label is wider than the room it was given. That happens at 150 % and above, because widths like kFullWidth in the clock, kMaxWidth in the notice widget and the net-speed image offsets are plain px at 100 %, while the fonts come from CUiResource already scaled.

The fix itself is spread over the item widgets. Constants such as kFullWidth, kLiteWidth, kButtonX/Y, kMaxWidth, kTitleX and kImageLeft need to pass through CUiResource::scaledPx. Values that were bare literals, such as the +1 drop in the net-speed resize and the clock's background insets, should become named constants and be scaled as well. This test file has to turn "nothing is cut" into something checkable for every item. Other tests, such as the window test at 150 % and the magnifier drag measured in scaled px, also need to work across scales. Whether any other status-bar item still has hard-coded px needs a look.

For the text check I prefer measuring each text against the room its item gives it, rather than comparing screenshots. I walk an item's visible CSimpleTextWidget children, read their getText(), look up their font through fontKey(), and map their rect into the item. Three items paint text directly instead of through child widgets, so I add them by hand. CTradeWidget paints 交易 and CQuoteWidget paints 行情, both in fnt_default_normal. Their room is the item rect inset by 1 px on each side, because a tag needs a column of its colour at each edge or two adjacent tags read as one block. CCurrentTimeWidget gives its own timeText() and timeArea() with the tc_fnt_statusbar_nettime font. A text passes if its room lies inside the item's rect, its horizontalAdvance fits the room's width, and the font height fits the room's height.

The data should cross both themes, a trading terminal and kQuoteTerminal, scales 80 to 200 %, and widths 1280 and 1800. The trading terminal is Terminal{0, 0, false, false, true}. The quote terminal's short row leaves every item in its full form, so it covers the wide variants. The scale is set with setUIScale before configure so the bar is built at that scale.

The main edge case is a row too long for the bar. There, the bar may leave items out entirely, and the test should skip any item whose shown rect is empty. What must never happen is an item shown in part: its geometry has to lie fully inside the bar's rect, and any child that is visible to it must have a non-empty shown rect. The clock always has to stay shown, so I assert that separately. The overlap check from before stays in place.

The test should pin down that across the whole matrix there are no overlaps and the clock is visible. For every shown item, it must sit entirely inside the bar, have no partly hidden child, and fit every text in its font inside its room. The failure message should name the text and the item.